The main window class still exposes every control as a public member: the text pane, the file lists, the buttons, the labels and the timers. Any code, tests included, can reach straight into them with `w.Text1` or `w.File1`. That makes the class's real interface (browser, viewer, reader and the rest) hard to tell apart from its layout, and it keeps the window's internals open to change from anywhere. The controls should stop being part of the window's public surface. The tests still need to drive and inspect those controls, through one clearly marked route, and must keep checking the same behaviour.

In this test file, every check on the pane and the lists goes through members of `pgwell`. Examples are `w.Text1->toPlainText()`, `choose(w.File1, …)`, `w.Label5->click()`, `w.cap->isChecked()`, `w.Command8->click()` and `w.Command6->click()`. So the tests depend on the window's widgets being public data members. Other calls in the same tests already use proper accessors: `w.browser().loading()`, `w.viewer().shownFile()`, `w.viewer().lastFileListPath()`, `w.reader()`, `w.thread()`. That split is the point. Once the widgets stop being public members of `pgwell`, every `w.Text1` style access here stops compiling. The helpers and test files elsewhere that do the same need the same treatment.

I don't want to make the tests friends of `pgwell`, or add a getter per widget. A getter per widget would put a large number of accessors on the window's public interface, which is the clutter this change is meant to remove. So I'm giving the tests one route in: `ui(w)`, which returns the set of generated controls. A test then writes `ui(w).Text1` where it wrote `w.Text1`. The change is mechanical and keeps each test's logic exactly as it reads today. It also marks every reach into the layout as a deliberate test-only step. `ui` probably has to be declared in a shared test header, next to `choose` and `rowOf`, so every test file gets it. It has to work for both a `pgwell &` and a `const pgwell &`, because helpers like `wordColor`, `selected` and `paneHasFocus` in another test file take the window by const reference.

The rewrite has to be careful about what stays on `w` itself. `w.browser()`, `w.viewer()`, `w.reader()`, `w.thread()`, `w.show()`, `w.heightTwips()`, `w.existingReader()`, `w.close()`, `w.installEventFilter` and the `pgwell::quitConfirmed` signal are window-level calls and must not move under `ui(w)`. Only the named controls move. In `newerChoiceDropsTheOlderLoad` that means the document thread is compared with `w.thread()`, not anything under `ui`. In `TestTextTools`, which reaches the window through `w()`, the form becomes `ui(w())`.

Some of the remaining accesses need a closer look. The `textChanged` connection captures by reference and calls `ui(w).Text1` inside the lambda on each emission. That's fine as long as `ui` returns a reference into the live window and not a copy. The `findChild<PlainTextView *>("loadPreview")` and `findChild<QLabel *>("readOnlyNote")` lookups go through `Text1`, so they are unaffected. So is `isVisibleTo(ui(w).Text1)`. The ternaries that pick `File2` or `File1` still yield a `FileListBox *`, so the later calls on `list` stay unchanged.

Besides the tests, the window's source must change too. The controls move out of its public members, presumably into a held UI object. Its own code then reaches them through that object. That still needs a look across the window, form and reader code, wherever they touch another window's controls directly. Tests in other files, such as `TestPgwell`, `TestReader` and `TestTextTools`, also use `Timer2`, `Dir1`, `Label1`, `Command1`, `Command7` and `fnd`, so they get the same rewrite.

No behaviour should change. The tests are the check: they should pass as they did. Background loading, dropped older loads, the load preview, the memory-budget refusal, read-only rich documents saving unchanged, and start-up text are all still asserted with the same expected values. A build in which `pgwell` no longer exposes `Text1` and friends publicly confirms that nothing outside the window and `ui` still reaches in.